The meter page doesn't work out its own maximum-level choices. The four Lmax values depend on the host window's ApplyMaxLevelChoices callback, which fills in fixed labels. The choices should come from the meter's impedance, its input type and the reference level. They should update whenever any of these changes.

Right now the page hands the maximum-level combo box to a host callback, and in the test fixture that callback just adds "40", "20", "0" and "-20". So the offered levels don't track the impedance, the coaxial versus symmetric input, or the reference level. I want a pure function in the settings logic header that returns the four levels: e + 40, e + 20, e and e − 20, where e = trunc(10 log10(k / (Z × 0.001)) − reference − 3 + 0.5). k is the squared full-scale voltage, which is smaller for coaxial inputs (connection types 6 and above, except 12). A free function is easy to test on its own, and the page can call it on every relevant edit.

For edge cases, it returns std::optional and gives nullopt when impedance is below 10 Ohm or is NaN (the check is written as !(Z >= 10)). It also returns nullopt when e isn't finite, for example when the reference is NaN. Each value is clamped into int16_t. Tests should pin the four choices for several Z, type and reference combinations, including type 12 and a negative fractional reference, plus the 9.9 Ohm and NaN cases. The page's wiring and its fixture need to change to match.